When the Boltzmann plot re-chooses each peak's line from the database, it can pick a line that is expected to be only a tiny fraction of its species' strongest emission in the measured range. A peak there is more likely a different line, so it distorts the fit. Such implausibly weak lines should be left out, with a user-adjustable threshold. The threshold is only meaningful when reassignment is on.

At present, this node's reassignment settings carry only the enabled flag, the tolerance and the blend ratio. The shared reassignment reader is gaining a detection fraction on the Reassignment struct, with a default of 0.05. The reader compares the chosen line's expected strength against the strongest line of the same element and ionization stage within the table's range of centres. If the chosen line falls below that fraction, the reader counts it as missing and drops it. The calibration-free node gets the same setting. I mirror it here so both nodes behave alike.

In this file I copy detectionFraction from Parameters into the Reassignment built by reassignment(). I also expose it as a real parameter, "detection", bounded from 0 to 1 and shown only when assignment is not "Peak table's", the same rule the tolerance and blend ratio follow. It must also go into cacheKey. Otherwise changing the threshold would return a stale cached result.

A setting of 0 turns the check off. A test should check that a weak candidate is dropped above the threshold and kept below it, and that the cache key differs when the fraction changes.